The audio mixer source doesn't follow the project's agreed C++ layout, and neither do several other sources (input translation, the sound buffer header, the rasterizer). In the mixer, function bodies open their brace on the same line, short `if` bodies sit on the condition's line, template headers take their own line, and an empty constructor body is written `{}`. Each edit to these files mixes real changes with style noise, which makes reviews harder. Bring the mixer file into the common style so it matches the rest of the codebase. Its behaviour must not change at all.

Right now the mixer file is written in an older brace style. `GainOf`, `SampleAt`, `MixData` and every `AudioMixer` member (`ChannelGains`, `LinearToHundredthsDb`, `AddVoice`, `RemoveVoice`, `VoiceCount`, `SetMaxVoices`, `SetMasterVolume`, `MasterVolume`, `MixVoice`, `MixStream`, `Pull`) open their body brace at the end of the signature line. Early returns and one-statement guards are written inline, as in `if (end == 0) return false;`, `if (!going) v.playing = false;` and `if (!v.playing) continue;`. The loop that wraps `pos` back by `span` also keeps its body on one line. The two templates put their template header on a line of its own, and the constructor ends in `{}`.

The style the codebase is moving to puts a function's opening brace on its own line. It puts the body of an unbraced `if` or `while` on the next line, indented. It keeps the template header on the same line as the declaration when that fits, and it writes an empty body as `{ }`. Other sources are being converted the same way at the same time, with one-statement `if`s split across two lines and function braces moved down. So the job here is just to make this file match. There is no new logic.

I'll apply the formatter rather than edit by hand. The rules cover more than braces. For example, `MixData`'s template header and signature now fit on one long line. Keeping the tool's output makes the file stable under the next formatting pass, whereas hand edits would probably drift. I won't add braces to the single-statement bodies, because the target style leaves them unbraced and only moves them to a new line. Control-flow blocks that are already braced, like the `if constexpr` branches in `SampleAt`, the `for` loops and the lock scopes, stay as they are.

There are a few things to watch. The line joining `template <int Bits, int Channels>` with the `MixData` signature is long, so it has to stay within the column limit the formatter enforces. Judging by other long lines being joined, that limit is probably around 120, but I should check the configured value rather than assume it. The multi-line `remove_if` call in `RemoveVoice` keeps its existing wrapping. The `GainOf` arithmetic, the `std::clamp` in `LinearToHundredthsDb`, the fixed-point shifts in `MixStream` and the loop conditions must come through character-for-character apart from whitespace and line breaks. The easiest check is to confirm the token sequence is unchanged.

Nothing else needs to change to keep things building. No signature, name or include moves, so the header and callers don't depend on this file's layout. The other files in the sweep are formatted independently. I should still make sure none of them depend on any formatting-sensitive tricks, such as macros that span lines.

For testing, the important point is that output is identical. Any existing mixer tests, such as sample interpolation, loop wrap-around at `end`, voice limits via `SetMaxVoices`, and pan attenuation from `ChannelGains`, should pass without edits. Running the formatter a second time over the file should produce no further changes, which confirms that the style has settled and won't cause churn later.